Kestrune's output catalogue cannot produce Opus files. I want an Opus output format. Opus always encodes at 48000 Hz, so the file should still record the rate the audio had before resampling, and a decoder can then give it back at that rate. The writer should also report how many samples the encoder adds before the audio starts.

The FFmpeg writer takes its container and codec id from FFmpegEncoderOptions and sets up libavcodec from a mapping table. That table has no Opus entry. The writer is only ever told the rate it encodes at, and that would always be 48000 for Opus. The source rate is lost by the time OpenEncoder runs. So I add sourceSampleRate to the options, keep it in sourceRate_, and have the planner fill it with the incoming rate. After the encoder opens, I patch the input-rate field of the Opus header in extradata: a little-endian 32-bit value at offset 12. I only do this when the header is at least 16 bytes and the rate is positive, so an unknown rate leaves libopus's own value in place.

I also expose FFmpegCodecName, so the tests can work out a codec's probe name and whether it is lossless from FFmpeg descriptors instead of keeping a hand-written table. EncoderDelay reads initial_padding, which replaces the hard-coded counts of added samples. A test should check that the written header carries the source rate, and that output length minus EncoderDelay matches the input.